The timer wheel tests carry bookkeeping that has drifted into two copies. The randomised model test arms records in two places, the burst and the single insert, and each repeats the same expiry rounding and flag updates. The record also stores a due time the model never needs. The Poll helper takes several lines for a single idea: ask for exactly the count and check nothing is written past it. It also copies through an untyped vector. I want the test to read more tightly, with one place that arms a record in both the wheel and the model, and with exactly the same coverage as now.

Today the Poll helper polls once to learn the count, writes that count to the caller's pointer straight away, and then sizes a vector of void* to the smaller of the count and the cap plus one sentinel slot. It polls again and checks three things in turn: the result, that the number returned equals the slots offered, and that the sentinel is still null. Finally it builds a fresh vector of Rec* by reinterpreting the buffer. The checks belong together, because any one of them failing means the same thing: the wheel returned a count other than the one asked for, or wrote past it. I want one EXPECT_TRUE that joins the three with a single message, in the same style the thread and message tests in this pass now use.

I can drop the copy by making the vector hold Rec* from the start and casting its data to void** only for the call. After the call I pop the sentinel and return the vector. The write to pun32Count moves to the end. When the pointer is null the count goes into the local un32Got instead, which is already consumed by then. The caller sees no difference, since the count comes from the first poll either way.

In the randomised test the Rec struct has a un64Due field, but only un64OrderKey feeds the model's ordering. I can remove un64Due, which makes the record smaller. kFlagOffset is still offsetof(Rec, fArmed), and fArmed sits before the field that goes, so its offset stays the same. I need to check that nothing else in the file reads un64Due before I delete it.

The real duplication is the expiry lambda's use alongside the armed bookkeeping. When due is at or before now, the expiry is now; otherwise due is rounded up to a multiple of kRes. Both the burst loop and the single insert apply this rule through an expiry lambda together with the armed bookkeeping. I plan one local arm lambda. It always calls VQXTimerInsert with u32(due), the same truncation as now. It sets the order key and the armed flag only if the model did not already think the record was armed, and then returns the wheel's result. That matches both paths as they stand. The single insert already left the model alone when the record was armed and expected kExists. The burst skipped armed records altogether.

There are two ordering traps. In the single-insert branch the expected result has to be read from armed[id] before calling arm, because arm flips the flag. Comparing afterwards would always expect kExists. In the burst I keep the skip with a short-circuit, armed[i] || arm(...) == kOk, so armed records never reach the wheel. That matters, because they would get kExists and fail the assertion. Streaming i into the message makes the failing record identifiable, which the old per-iteration assert did not.

The test's behaviour should not change. The seed stays 42, the operation mix and delta distribution stay as they are, and each wheel call happens in the same order as before. So the random sequence and every expected result should be identical. The burst still arms every idle record within 50 ms of now, so thousands of records still expire together, and the rest of the loop and the final drain keep comparing wheel output against un64OrderKey.